The Gemini client falls back silently to a hard-coded curl path when the build does not set HOMILUX_CURL. The model downloader instead refuses to compile without it. Every HTTP request should use the one curl the build chooses, so a mismatch becomes impossible and a missing setting is caught.

Right now the Gemini source defines HOMILUX_CURL as "/usr/bin/curl" whenever the build leaves it unset. The whisper downloader does the opposite and stops with an #error. Each file also passes the macro to proc separately, capture in one case and stream_stderr in the other. A build that forgets the cache variable would still compile the Gemini side against /usr/bin/curl, so the two request paths could quietly run different executables. The Gemini test also hard-codes "/usr/bin/curl" as argv[0], which only passes because of that fallback.

I want the macro read in one place. The proc implementation file gets the #error check and defines kCurl from HOMILUX_CURL, and the proc header declares it, so both callers and the tests take proc::kCurl. I could copy the #error into the Gemini file instead, but that keeps two places that must agree. The Gemini test should compare argv[0] against proc::kCurl, so it pins that the request runs the configured curl whatever path the build picks.